The command-line links tool can only import bookmarks from a named file and export them to a named file. Following the usual Unix convention, "-" should mean standard input for import and standard output for export, so that bookmarks can be piped to and from other tools without temporary files. Detection, parsing and the import summary should behave exactly as they do for a real file.

Today the bookmarks header offers isBookmarkFile(path), which reads the head of a file and then checks the doctype, and two whole-path operations. importBookmarks(path, …) calls readFile itself and then merges into the folder. exportLinks builds the HTML and writes it atomically with Records::writeFile in one go. None of these can take bytes from stdin or hand bytes to stdout. I split each operation at the seam where I/O meets logic. The doctype check on bytes becomes isBookmarkText, and isBookmarkFile keeps its read-and-catch behaviour and delegates to it. The import gains an overload taking a ParsedFile, and the path version just passes readFile(path) to it. Export gains exportHtml, which returns the document and reports the link count through an out-parameter. exportLinks then only writes the file. I prefer this to adding stream parameters, because the path functions stay as they are and the CLI decides where the bytes go.

The CLI then reads stdin up to Bookmarks::maxFileBytes and refuses anything larger. It checks the bytes with isBookmarkText, parses them and imports. For "-" on export it prints exportHtml's result to stdout. Tests should check that stdin and file input give the same summary, that a non-bookmark stream is rejected, that oversized input fails, and that the count and bytes from exportHtml match what exportLinks writes.